The status/log label in the main window gets a fixed red or normal colour after an exchange. When the user switches between light and dark appearance, that colour stays as it was and can become hard to read. The colour should follow the current palette.

Today setStatusColor takes an integer colour, turns it into a QColor through ColorFromValue, and writes it into the status label's WindowText palette role. Once set, nothing touches it again. The value is a fixed colour, so after a light/dark switch the label keeps a colour picked for the old scheme. To fix this I need to remember what the colour means, not the raw value. The only meaning that matters is whether the log shows a failure, meaning the colour equals kLogRed. I keep that as an optional bool. That way the state before the first exchange stays empty, and the label keeps its design colour instead of being forced to a "success" colour.

A helper, applyLogColor, works out the colour from that flag and the window's current palette through LogColor from logcolors.h. An override of changeEvent calls it again on PaletteChange and ApplicationPaletteChange, then passes the event on to the base class. I still need to check that kLogRed and LogColor really exist in logcolors.h. A test should pin down three things: the label is left alone before any status colour is set, failure and success map to different colours, and the colour updates after an application palette change.